Reading the first field of a user-data file is done twice in different ways. Scale types cap the read at 64 KiB, while chord types read the whole file. Both file kinds, and tunings too, are one short line. They should share one reader with one size limit, so the rules cannot drift apart.

Today ScaleManager::scType_Click gets the scale line through readScaleLine. That function opens the file, reads at most 64 * 1024 bytes and hands them to toolbox::firstField. The chord-type code has readChordTypeField, which does the same parse but calls readAll with no cap. It also returns "" for an empty path before it tries to open anything. The tuning code keeps its own kMaxTuningBytes of 64 * 1024. So one rule, "the first field of a short one-line file", lives in three places with two size policies. I will rename readChordTypeField to a general readFirstField. It will read at most a named constant, kFirstFieldBytes, declared next to firstField. I will drop readScaleLine and its declaration, and let kMaxTuningBytes take its value from the shared constant. I keep it in ChordTypes because firstField already lives there and the scale side already depends on it.

The scale code also needs the ChordTypes include. Chords now gain the cap, which is harmless for real files. Scale reads now also get the empty-path check, so nothing changes for them. I will update the callers: ChordsManager, readTypeFlags, and both test files. Tests should still check that a missing file or an empty path gives "", and that every built-in scale file reads back as 30 characters.